When a driver image's entry point returns an error, the simulator keeps the image loaded for the rest of the boot. Any handlers it registered before failing still fire in later phases. One example is the PlatformServices aperture handler at PCI enumeration, another is its SMBIOS version-record builder at the boot-phase signal. Real firmware unloads an image whose start fails, so the simulator should do the same. A failed image must not leave behind live events or appended data, and nothing should run code that belongs to a freed image.

Right now a failed start leaves the image resident, so whatever PlatformServices registered before returning EFI_NOT_FOUND still fires. The boot test asserts exactly that. It expects one CPU attribute request for the aperture at PCI enumeration and an SMBIOS record whose first byte is 221 from the boot-phase builder. That is wrong relative to how a platform core treats a failed entry point. A failed image gets unloaded, and calling back into it would mean executing freed code. The core should unload the image on failure and tear down what it created: close the events it made so the live event count drops back to where it was, and free the allocations it appended. The driver report should note that it was unloaded.

I'd rather do this centrally in the loader or core than have each driver undo its own registrations on every error path. That repeats cleanup everywhere, and a single failing test would not catch a path that forgot it. Work that is already done stays done. The startup test still sees the snapshot, the five records and the progress code, and only the registrations go away. The boot test should pin several things: the EFI_NOT_FOUND status, a note containing "unloaded", the boot still reaching "exit boot services" with no problems recorded, zero attribute requests, and no version record. The startup tests should check that the live event count returns to its earlier value and that the location count goes back to zero.